The decode command's timestamp field lets bytes 0x80–0x9F through as C1 control characters, so a terminal can act on them, for example 0x9B as CSI. A field starting with =, +, - or @ is read as a formula by spreadsheets. Both should show as plain text.

Today the kEncodings table turns control bytes below 0x20 other than tab into their Control Pictures, passes the rest of ASCII through unchanged, and treats every byte from 0x80 up as Latin-1, encoding it as two UTF-8 bytes. That makes 0x80–0x9F into U+0080–U+009F, which a terminal reads as real C1 controls. There are no control pictures for that range, so I map those bytes to U+FFFD instead. Bytes from 0xA0 up stay Latin-1, so 0xA0 still becomes C2 A0, and the test pins the boundary with 0x85 and 0xA0 side by side.

For formulas, I put a leading apostrophe on any field whose first decoded character is =, +, -, @ or a tab. This keeps the original text instead of stripping it. The check probably belongs in the field formatting, and the apostrophe must go in before the comma quoting, so "=a,b" comes out as "'=a,b" inside double quotes. A leading CR already becomes its picture, so it gets no apostrophe. An = in the middle of a field, as in "a=1", stays untouched.